Opening a plain tape file through a plug-in currently gives back a snapshot of the host's preset machine, and loading it resets the emulator. A tape file should instead insert its tape and let the machine keep running. Only then can it be loaded normally from BASIC or the 128K menu, for example with --autoload.

Right now loadThroughPlugin fills a LoadedSnapshot from the plug-in's record, sets tapeHandled from record.tapeRunning, and returns it. A caller has no way to tell a real machine snapshot from a tape file that the plug-in wrapped in the host's preset record. So a .tap opened this way probably replaces the running machine with an empty preset. I'll add a tapeOnly flag and set it when the record looks untouched: pc, sp and af are all zero, RAM banks 5 and 2 are all zero, and the chunks carry a kChunkTape. I walk the chunks with ChunkReader in ZeroRunsToEnd mode. I skip this in preview mode, since a preview has no machine to keep running.

Checking registers alone is too weak. A genuine snapshot could have pc=0, for example one taken at reset, so I also require empty screen and stack banks. Requiring a tape chunk keeps an empty record with no tape from counting as tape-only. The callers, probably the open path and the headless --autoload code, still need to honour the flag. A test should open a generated .tap with --autoload through Spool.so and check that the loaded code ran.